The record form's data control should write back only the fields a person actually changed, including values the form fills in on their behalf, such as the month and day picked from the combos or remembered for a new record. Fields nobody touched should not be written. The record-form tests currently fill fields in a way Qt treats as untouched. Once saving depends on edits, they would stop exercising saves, so they need to fill fields the way a person would.

The tests in this file put text into fields directly with setText on Text1 and setPlainText on Text4. Qt clears the modified flag on both paths. QLineEdit resets isModified, and QPlainTextEdit resets its document's modified state. If the data control decides what to write by looking at those flags, these tests would click Command3 or Command4, or close the window, and nothing would reach the data table. The checks on the comment and object columns would then fail for the wrong reason.

Faking keystrokes with QTest would work, but it needs focus and is awkward with Japanese text. I prefer a small shared helper, typeInto, in the common test utilities. It sets the text and then marks the field edited, setting the modified flag on a QLineEdit or the document's modified flag on a QPlainTextEdit. Other test files use it too, for the user editor's txtFields. The form itself needs the same treatment where it writes fields programmatically. Combo1_Click, Combo2_Click and Command4_Click should go through DataControl::setEdited, so the combo tests keep working without any help from the test.

The tests should still pin down the same things. An edit to Text4 survives walking to record 2. OK saves and sets the tooltip. Closing from the title bar keeps what was typed. A refused update leaves the form open with the text intact. I also want a check that the busy pointer is cleared after closing or saving in the users editor.